The Paradox table reader and the index checker each keep their own copy of the file header layout: the offsets of record size, header size, file type, record and block counts, field counts and version, the header sizes, the file-type codes, and the little-endian 16- and 32-bit readers. The two copies already differ a little, and each new field read has to be added in both places. I want one shared description of the Paradox header that both components use, so the two stay in step and a layout fix lands once. Behaviour on real files must not change.

Right now this table reader starts with its own block of constexprs. It has the header and data-header sizes, offsets such as kRecordSizeAt, kNumRecordsAt, kFileVersionAt and kEncryption2At, the block header size, and the keyed and heap table codes. It also has U16 and U32 helpers that build integers byte by byte, plus HasDataHeader, which returns true for version 5 and above. The index checker repeats most of this list. It also adds used-block, last-block and index-type codes, and it tests version >= 5 inline. These are two copies of one file format, and nothing keeps them equal.

I am moving all of it into a new shared header that both files include. It will hold the offsets, the sizes, the file-type codes, HasDataHeader, and LittleU16/LittleU32 taking a byte pointer. The local U16 and U32 become thin wrappers over b.data() + at, so every call site stays the same. The union of constants must go in: kUsedBlocksAt, kLastBlockAt and the index-type values from the checker, and kEncryptionAt and kEncryption2At from here. kMaxFieldNameLength and TableNameLength stay local, because they concern how this reader handles names, not the shared layout. The other option is to have the checker depend on the reader's internals, but that would put the format definitions inside an anonymous namespace of one consumer.

The readers previously bounds-checked nothing themselves, and pointer-based readers check nothing either. Callers must already have ensured at + 2 or at + 4 is in range, so I should confirm the Bytes accessor does not give something stronger that I lose by reading through data(). A test should parse existing fixtures of versions below and above 5, keyed and heap tables, and index files. It should confirm record counts, field layouts and error messages are identical. A direct test of LittleU32 with high bytes set would catch any sign-extension mistake.